The self-update tests name their helpers inconsistently. Free helper functions, such as the canned HTTP reply builders, the "no update" log tail, file read/write helpers and the wait helper, start with a capital letter. Fixture methods like runCheck, offer and expectEnded start lowercase. Reading a test means switching between two conventions for the same kind of thing, and new helpers get named either way. I want every helper across the self-update test suite to use the lowercase-initial camel case the fixture already uses. Test behaviour and expected log output must not change.

In the bounds test file, a few file-local helpers build canned server responses. Head formats a status line plus headers with "Connection: close". Drip emits one "x" per interval. Endless keeps returning a 64 KiB block of 'z'. The tests also rely on shared helpers from the fixture header: NoUpdate, ExpectOutcome, HttpReply, WriteFileBytes, ReadFileBytes, LauncherAt, WaitFor and UpdateLogMessages. All of these are PascalCase. Everything that is a member of SelfUpdateTest or UpdateBoundsTest (runCheck, measuredCheck, offer, answer, expectEnded, expectNothingReplaced, memoryFigure) is lower camel case. Nothing is wrong at runtime. The suite simply has two naming conventions, and the split follows free function versus member rather than any meaningful difference.

I could make the members match the free functions instead. But the fixture methods, the Qt API the tests call, and the production types' methods (isFinished, errorText, noUpdate on UpdateRunEnd) are all lowercase-initial. Lower camel case is the house style, so the free helpers are the ones that move. This is a pure rename with no behavioural change, and the expected log lines stay byte-for-byte identical.

The rename has to reach every definition and every call site together, or the build breaks. The fixture header defines NoUpdate and ExpectOutcome and calls HttpReply, WriteFileBytes, LauncherAt, ReadFileBytes, WaitFor and UpdateLogMessages. The check test file uses NoUpdate, HttpReply and SignedLauncher. The signal test file has its own ClosedPortUrl, Stalled and RedirectToFile. Wherever httpReply, waitFor, the file byte helpers and the launcher builders are defined, probably a shared test utility, they need the same treatment, and I should grep the whole test tree for the old names.

One thing to watch is shadowing once Head becomes head. drip and endless take a parameter called head, which shadows the new free function inside their bodies. Neither body calls the function, so that is harmless, and I'd rather keep the descriptive parameter name. The case table in RepliesRefusedOnTheirHeadersAreAbortedAndLeaveNoFile has a struct member named head and initializes it with calls to head(...). Inside the test body, name lookup for those calls finds the free function, not the member, so it still compiles. c.head is plain member access.

While I'm in the file, I'll tidy two small things. endless copies a local piece into its lambda. An init-capture that builds the QByteArray directly in the capture list is shorter and avoids the named temporary. In measuredCheck, lines is declared const even though it is probably returned at the end, and the const blocks the move on return. Dropping the const lets it move. Neither tidy-up changes what the tests observe.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should compile and pass with exactly the same expectations. That covers the dripping check failing at its 1500 ms bound, the rate-floor drop, the endless check answer stopping with "Server response too long(1024 bytes or more),ignored", the header-refused cases, and the 96 MiB download under the memory bound. A clean build also shows that no call site still uses an old PascalCase name. A final search for the old identifiers should come back empty.